When the notification area shows our exported tray menu itself, we still treat that as a right-click and then quietly swallow our own popup. That bookkeeping can get out of step, and it cannot work once the tray icon and exported menu are created only after a tray host appears.

Right now `QtTrayMenuHost::SetExportedMenu` hooks the exported menu's `aboutToShow` and bumps `shownByDesktop_`. `PopupMenu` then spends one count by returning early, so our own menu is skipped. This is needed only because the router turns a host-shown menu into a fake move plus `kRightPress`. The counter is fragile. If a count is never spent, it swallows a later genuine popup. It also assumes the exported menu exists when `Program` is built. That no longer holds, because the icon and its exported copy are now made in `CreateTrayIcon`, possibly long after start-up, when a D-Bus host registers.

The router now posts a distinct `kHostMenuOpened`. So whether to pop our own menu belongs in the tray-mouse logic, not in a counter here. I drop `SetExportedMenu` and the early return, which makes `PopupMenu` do exactly what it says. Its header declaration and the `shownByDesktop_` member have to go too. The `OnTrayMouse` handling of `kHostMenuOpened` still needs a look, to be sure it never calls `PopupMenu`. A test should pin down two things: `PopupMenu` always shows the menu when one exists, and a host-opened menu never produces a second popup of ours.